When QUIDORA_HOME is a relative path, the command-line tool should resolve it against the folder it was started in, the same way the device program does. Today that behaviour is not guaranteed, so the same setting can lead the two programs to different stores.

`RunProgram` currently calls `platform::ResolveDeviceLocations(env)` with the environment alone. With only that, the resolver has nothing to anchor a relative QUIDORA_HOME to. I plan to give the resolver the working folder as a second argument and update its signature and its other callers to match. Passing the folder in, rather than having the resolver read the process's current directory itself, probably keeps it easier to test, and lets each program decide what its starting folder is. In `RunProgram` I read `std::filesystem::current_path` with the `std::error_code` overload, so a missing or unreadable folder gives an empty path instead of an exception. The resolver then decides what to do with it. If it returns nothing, the user still gets the existing "cannot tell where the store is" refusal.

The test helper `RunCli` needs an optional working folder, applied with `posix_spawn_file_actions_addchdir_np` only when it is not empty. The test then sets QUIDORA_HOME to "." and starts the program in the store's folder. It should pin down that `accounts --format csv` succeeds and prints the store's exact balances.